The test suite does not build or pass on Windows. Some capture-command tests assume POSIX device files such as /dev/null and /dev/full, which Windows does not have. These tests should be left out of Windows builds so the rest of the suite can run on Windows.

The capture command test SavingToADeviceWritesThroughAndReportsItsError saves a simulated capture to /dev/null and expects success. It also expects a write to /dev/full to fail without the "已保存" message, and it checks with fs::is_character_file that /dev/full is a character device. Windows has none of these paths, so the test cannot mean anything there. Writing an equivalent Windows test, for example with NUL, would check different behaviour, and Windows has nothing that plays the part of /dev/full.

So I am putting the whole test inside #ifndef _WIN32 and noting that the reason is device files. The other capture tests, such as the simulated unplug, stay active on every platform. The same kind of guard is needed in the other test files for fork, file modes, resource limits and the execute bit, while setenv gets a Windows counterpart instead. On POSIX the test should be unchanged and still confirm that the device is written through and that its error is reported.